When the headless client is waiting at the password prompt of `--login`, a termination signal such as SIGTERM does not end it the way the signal normally would. It should end promptly, restore the terminal, and exit with the usual signal exit code (143 for SIGTERM). This lets scripts and service managers stop a waiting login cleanly.

The secret-line reader blocks on standard input outside any event loop. The termination handler only writes a byte into a pipe, and a notifier on the GUI thread reads that byte to quit the event loops. While the prompt is waiting, nothing drains the pipe, so the signal has no visible effect. That byte is also always 1, so a reader could not tell which signal arrived.

I will have the handler write the signal number instead. Before each read of the secret line, I will wait with poll on both stdin and the signal pipe. If the pipe wakes first, I read the number, restore the saved termios when echo was turned off, end the line on stderr, and call _Exit with 128 plus the number. I can't simply exit from inside the handler, because restoring termios there is awkward. Poll has to retry on EINTR, and when there is no pipe it should wait on stdin alone. In this test file, the login test should start `--login` with the demo email, wait until the log shows "Password for", then stop the process and expect exit code 143.